On Windows, a change to a watched file can go unnoticed. The folder watcher reports the name as it is on disk, and that name may differ in letter case from the path the file was watched under. The exact-match lookup then misses it, and edits to such files silently fail to trigger a reload. Change reports should match the watched file no matter how the letters are cased, wherever the file system treats names that way.

Today ReadEvents builds a path from change.folder and change.name and looks it up in w.files with an exact find. Where the file system ignores case, the system reports the name as it is stored on disk. If the file was registered as "Config.txt" but sits on disk as "config.txt", the find misses and the event is dropped. The fix belongs in the lookup, not in how events are read. I could lowercase every key when watching, but then the map's keys would no longer be the paths callers gave, and IsOwnWrite and StampOf use those paths. Instead I'll try the exact find first. Only when that misses, and only where kNamesIgnoreCase is true, I'll do a linear scan using EqualIgnoringCase.

The platform files need kNamesIgnoreCase defined: true for Windows, false for POSIX. POSIX behaviour stays exactly as it is. After a match, IsOwnWrite has to take file->first, the watched key, because the own-write record is probably keyed by the watched path and not by the reported one. The scan is linear, which is acceptable for small watch sets. A test on a case-insensitive system should watch a path in one case, edit the file on disk under another case, and expect exactly one entry in w.changed. It should also check that an own write under a different case is still skipped.